When a taxpayer's CPF is typed at the code prompt and the register can't be read, or that taxpayer's row is damaged, the lookup is treated as "not found." The program then offers to include the taxpayer as new. The operator should instead be told the real error and asked for the code again.

In GET_CODIGO, the typed key goes to s.store.find(key), which returns a MasterInfo. When info.found is false and the other_folders callback accepts the key, the code searches again. After that, the flow only distinguishes found from not found. MasterInfo also carries an error text, but nothing reads it, so a read failure or a damaged row is handled as a new taxpayer. That invites a duplicate inclusion over data that exists but can't be read.

The fix is to check info.error right after the lookup. If it holds text, I store it in s.last_error, show it with box, and continue the prompt loop. I could fold the error into the not-found branch, but that would still allow an inclusion, which is the thing to prevent. The other_folders retry should also run only when the error is empty, so a broken register isn't reported as missing and sent to another folder. The error check is placed after the retry, so an error from the second find is caught as well.

Tests should pin two things. A store whose find returns an error shows that text and never reaches the inclusion path or other_folders. A clean miss still behaves as before.